Characters that Windows-1252 cannot hold are silently turned into "?" in the teacher settings and at the password gate. A new password such as "a√" is saved as "a?" and then can never be typed back correctly. Worse, typing "a√" at the gate is read as "a?" and matches a stored "a?". Applying settings that contain such a character should refuse the whole draft with an error naming the field, the character's position and its Unicode code point. The gate should refuse such input without checking it against the stored password, so the teacher can try again.

Today `EinstellungenSeite::Entwurf` reads every line edit through `FromQ`, so the draft already holds Windows-1252 text. That is why the existing test fills `namenDatei` with `W("Klasse5ä")`. The encoding loss happens before any teacher-side logic sees the text. A "√" arrives as "?", and nothing further on can tell it from a real question mark. `KennwortBestaetigt` then compares two strings that are already degraded. At the gate, `Kennwortpruefung` compares `FromQ(EKennwort->text())` with the stored `Lehrerkennwort`, so "a√" passes when "a?" is stored.

The fix is to keep the draft in UTF-8, exactly as typed. Only `AusEntwurf` should convert to Windows-1252, and only after a check has shown that every character fits. I could instead compare the Qt strings before conversion, or have `FromQ` report lossy characters. But then the rule would live in the widget layer and could not be tested without Qt. A pure function `ZeichensatzFehler(draft)` can be tested directly. It returns the field, the 1-based position counted in characters, and a finished message. `AusEntwurf` throws an `Exception` carrying that same message, so a caller that skips the check still cannot store a "?". For the gate, `KennwortEingabeFehler(typed)` returns an optional message. No stored password can contain such a character, so the gate refuses before comparing anything.

On the edge cases, position counts code points, not bytes or UTF-16 units. In "7ä😀" the emoji is character 3, even though "ä" takes two bytes and the emoji four. When several fields are bad, the first in page order is named: Kennwort1, Kennwort2, NamenDatei, ErlaubteZeit, StrafZeit, AnzeigeFalsch. The two time fields are checked as well, so "3√" is reported as a character error rather than a number error. Windows-1252 characters outside Latin-1, such as "€", must pass. A literal "?" and the empty string must also pass. An empty password still keeps the stored one, "geheim" in the tests. "a√" and "a?" must now count as different passwords when confirming. The messages themselves are Windows-1252, like the other dialog texts.

Other parts have to follow. `Entwurf` switches to `toStdString()`. `EntwurfVon` has to turn stored Windows-1252 into UTF-8, so a stored "Klasse 5ä" displays unchanged and `WieGespeichert` does not see an edit. `EinstellungenUebernehmen` shows the error before any other check and returns. It also selects the offending character via a helper, `ZeigeZeichen`. That helper walks the line edit's text and steps over surrogate pairs, because Qt counts in UTF-16 units. `Kennwortpruefung` shows the error, clears the field, disables BWeiter and keeps focus on the field.

The string comparison at the gate still goes through `FromQ`. That is fine only because the new check runs first and rejects anything that would be lossy. I need to keep that ordering.

The tests should pin down several things. For each field, check the field, position and full message, including the second line "Die Einstellungen wurden nicht übernommen. Bitte dieses Zeichen ersetzen!". Check that `AusEntwurf` throws the identical message. Check first-field precedence. Check that representable text, including "€" and "«Æ»", round-trips into `NamenDatei` and `Lehrerkennwort`. Finally, check that the gate message is given only for input it cannot hold. In the window tests, typing needs a helper that sends real key events, because `QTest::keyClicks` passes Latin-1 only.